Decoding an animated GIF that is plainly over the animation memory budget still copies composed frames as it reads. A file that can be judged too large from its records alone should keep only its first frame from the start, saving time and memory.

Today `read` opens the compositor and installs a before-change hook that snapshots every frame, a copy each time the next frame changes the canvas. `windowed_` starts out false here and is probably only set once the frames already made cross the budget, so the early frames of a huge file are copied for nothing. I want to take an outline of the file first, counting frames with a colour table and a non-empty size, plus the declared screen's ARGB32 bytes, without decoding any pixel. If there are at least two such pictures and `screenBytes` exceeds `maxAnimationBytes / pictures`, I set `windowed_` before composing anything. Dividing the budget avoids overflowing a multiplication. The outline reads no further than the frame past `maxFrames`, so its cost stays bounded.

There are edge cases. An empty or unreadable screen gives 0 bytes and is not windowed early, so it is caught while reading as before. A damaged file can promise two pictures but make fewer, so I return no window unless `made_` holds at least two frames. Tests should check that an oversized animation holds only its first frame yet still reports every frame, and that a single-picture or cut file gets no window.